The shared helpers for case-insensitive ASCII comparison, bounded text copying and calling an exported API inside an exception boundary live under a new namespace. The window-class code still names them through the old one, as do the window, printer and dialog-automation code. RegisterClassA, UnregisterClassA and GetClassInfoA, and the class lookup behind them, must refer to the helpers by their current names so the module builds again. The exported functions must behave exactly as they do now: same failure values, same lookups by name or atom.

The class registry code calls the shared helpers through the `mfp` namespace in four places. FindLocked matches a class by name with `mfp::EqualsAsciiNoCase` whenever it is given a string rather than an atom. RegisterClassA, UnregisterClassA and GetClassInfoA each wrap their bodies in `mfp::CallAtBoundary`, passing a failure value of 0 or FALSE. Those helpers are now meant to be reached through `mfpcommon`, and the window, printer and automation sources are moving to that name the same way. If this file keeps the old qualifier, it probably stops compiling once the old namespace goes away, or it keeps depending on a name the rest of the project has dropped.

I could put a namespace alias or a using-directive for `mfpcommon` at the top of the file. That would blur which library each call comes from, and the other files spell the qualifier out at every call site. So I change each qualifier in place and leave the lambdas, the failure values and the argument order exactly as they are. The atom branch of FindLocked, which indexes `registry.classes` with a bounds check, stays untouched, and so does the validation and SetLastError code inside each boundary.

Other call sites that still say `mfp::` still need a grep, in this file and across the project, before the old namespace can be removed. Behaviour should not change, so the existing tests should be enough. They should confirm that registering a class and then finding it by a name in different letter case still works, since that path depends on EqualsAsciiNoCase. They should also confirm that a null or invalid WNDCLASSA still makes RegisterClassA return 0 with ERROR_INVALID_PARAMETER, and that GetClassInfoA on an unknown class still returns FALSE.